Text mode lets the wave table take values the property grid would never accept. A CENT of 500, an attack of 300 seconds, a sustain of 1.5, a sample rate of 5, or a Middle C of C7 all go straight back into the table. Saving while in text mode writes them to the project file too. These values should be refused the way the grid refuses them: one message per value, on the text's own line, with the table left as it was and Retry keeping the text for mending. Separately, after returning to UI mode, the tree should select exactly what the grid shows, even when an edit rebuilt the tree.

Today the way back from text to the table only refuses what the reader itself cannot parse. A non-number gives "Item \"CENT\" is no number", a non-note name or a fractional sample rate is refused the same way, and an empty key is caught by the save check. That check, ValidateWaveTable, looks only at notes, names and whether sample files are found. Range and kind rules live in the property grid and run only when someone types into a cell. So a value out of range in text reaches the table untouched, and the table then holds something its own grid would reject.

I don't want a second copy of the ranges in the text reader. The property template already carries every rule and knows how each row formats its value, so the check should come from there. I'll give ValidateWaveTable an optional template. With a template, it holds each supported property's stored value to the grid's rule, through a helper that takes an id and a held value and returns whether the value passes, the value as its row shows it, and the error text. Without a template, it keeps its present behaviour. That keeps the file-level tests that pass nullptr meaningful. The same check then serves both leaving text mode and saving a project.

Several edge cases come from that choice. The shown value must match the row's formatting: an attack of 300 appears as "300.00", a CENT of -100 as "-100", and Middle C as a note name like "C7". That Middle C case reports "Unexception value checking." rather than a range. A missing key still reports "The key is empty." rather than a value error. Values that are not supported properties, such as the IDT format setting or an unknown id, must pass, so that unrelated data is not refused.

Each refusal must carry the text line it came from. The frame should get one row of the form "1 [] (line) [INS2][low]: CENT = 500: The value range is -99 ~ 99". The page must stay in text mode (Mode 1) while Retry is chosen, and cancelling must leave the database equal to what it was before. Saving in text mode through ApplyToProject must return 0 and leave the JSON bytes unchanged, and the first frame row must end with the same range message.

The selection half touches the tree. OnContextMenu currently restores only the clicked item's old selected state. Instead it should remember the whole prior selection and give it back when no pane was shown. When a command does show a pane, the selection should be just what that pane shows, so an added sample is selected without its instrument. A sample hidden under a collapsed record must not stay selected beside the record. Back in UI mode after a rebuild, the tree should reselect the item behind the grid's current pane.

The tests should pin each of these down. A table of text substitutions should cover range, kind and empty-key cases, computing the expected line number from the edited text. A UI-mode test should click INS2's label with QTest (hence the new include) and then go to text mode and back, both without an edit and with an edit that rebuilds the tree. It should expect the instrument pane, the "Instrument 2 Property" header, and INS2 as the only selection. A text-mode save test should check the refused value leaves the file intact.